The updater trusts paths and counts in the downloaded catalogue more than it should. A file in an update can end up outside its install folder if a symbolic link stands on its path: either a linked folder on the way or a link in place of the file. Installing through such a path should be refused before anything is downloaded, and writes should never follow a link. The catalogue is also re-read from disk for every key, and it may list any number of packages and files. A catalogue that is too large, or whose version parts are out of range, should be refused as a whole.

Today `loadCatalogue` checks that the path is a regular file. It then calls `readIniString` and `readIniInt` on that path for every key, so the file is opened over and over and could differ between reads. `NumPackages` and `NumFiles` are used as loop bounds with no ceiling. `checkUpdates` rejects absolute names, `..` parts, duplicate targets or downloads, and bad signatures. It does not look at what stands on disk, though. `targetPath` and `tempFilePath` return plain paths. The installer then `::stat`s and writes those paths, which follows any link it meets.

I'll parse the catalogue once into a `ProfileDocument`. A new `loadRemote` overload takes that text plus an origin string for messages. The path-based loaders read the file once and delegate to the overloads that take the document. The caps go in during loading, so an oversized catalogue is refused whole instead of being partly applied. The package count is checked in `loadCatalogue`, the per-package file and sub-package counts in `Package::load`, and a running file total across packages. For paths I could canonicalize the target and compare prefixes. That still leaves the later write free to follow a link placed afterwards. So I'll add `installFolder`, plus `installPath` and `downloadPath` returning a `ContainedPath`: a folder plus a relative path whose status and I/O don't follow links. `checkUpdates` and the installer (`touched`, `backupFile`) both use that type, so the check and the write agree.

There are edge cases. A folder or file that does not exist yet is not a reason to refuse, since it is created or fails at install time. Too many link levels or "not a directory" on the way means a linked or non-folder parent. A link status on the leaf means the file itself is a link. Tests should pin down these cases:
- 1000 packages accepted, 1001 refused.
- A version part of 65536 or -1 refused.
- A linked subfolder refused by `checkUpdates`.
- A link in place of a target refused.
- A not-yet-existing target accepted.